In the zip package writer, the constant that caps how many bytes go to minizip in one call is named as if it only concerned copying. Both plain writes and the read-back of deflated pieces use it, so the name misleads anyone reading either path. It should get a name and a short note that say what it actually limits. Output must stay exactly the same.

Today `kCopyBytes` is 1 << 20 and it is used in two places. `ZipPackage::Write` uses it to split the incoming bytes before each `zipWriteInFileInZip` call, whose length is cast to `unsigned`. `AddDeflated` uses it to size the block it reads back from `scratch` at each offset within a piece before handing that block on. "Copy" fits the second use loosely and the first not at all. What both uses share is the size of one call into minizip, so I'm renaming it `kHandedBytes` and adding a one-line comment saying that a part is handed over in pieces of this size.

I could split it into two constants, one per path, but they are the same bound, and a single value keeps the two paths from drifting apart. The value stays 1 << 20, which still fits easily in the `unsigned` cast, so behavior does not change. The longer name pushes the `AddDeflated` line over the column limit, so that line gets rewrapped. No test should need to change. It is worth making sure some test writes a part larger than one piece on both paths, so the chunk boundaries stay exercised and the archive contents and CRC come out the same.